In the work log dialog (the "Lavori svolti" screen), pressing Escape does nothing. The dialog deliberately swallows the key, so keyboard users cannot leave either of its two views without reaching for the mouse. Escape should do the same as the close button of whichever view is showing: "Chiudi" on the list, and the entry view's own close button when editing a record. Enter on a focused button should press that button. The dialog's buttons and labels should also look and behave like those in the other dialogs, instead of carrying their own copies of the styling.

Today TfrmLavori_Svolti overrides keyPressEvent only to accept Qt::Key_Escape and drop it. Escape therefore never reaches the base dialog and never closes anything. Every other key goes on to DialogScreen. The dialog has two views that take turns: panContainer with the list and its btnChiudi, and panCosti with the entry form and its cmdClose. A single fixed Escape action would be wrong in one of them. From the list, Escape should close the dialog. From the entry view, it should go through cmdCloseClick, which probably takes the user back to the list rather than out of the dialog. That needs a look before I rely on it.

The other dialogs already handle this through the shared code. TfrmIntervallo hands setEscapeButtons its m_btnAnnulla and gives its buttons pressOnEnter, with no override or filter of its own for Escape or Enter. TfrmTrovaDipendenti also has two views with an "Annulla" and a "Chiudi". So I am not writing a local override. I give the dialog the ordered pair btnChiudi and cmdClose through setEscapeButtons, on the understanding that DialogScreen clicks whichever of them is currently visible. Enter is handled per button through pressOnEnter. After that, keyPressEvent and the QKeyEvent include have no reason to stay. closeEvent stays as it is, so FormClose still runs before the base close.

The file also keeps private copies of helpers that now exist in the shared code. makePicture only forwards to pictureLabel. makeLabel is the same body as the shared textLabel, parameter for parameter. I call those directly and delete the wrappers. The call sites change only by name, so object names, geometries, fonts, style sheets and alignments all stay exactly as they are. kButtonStyle existed only to feed makeButton. makeButton becomes a thin wrapper over dialogButton that keeps the 22×22 icon size and adds pressOnEnter.

Several things need checking in dialogButton. The old makeButton applied dialogButtonStyle(10), so I have to confirm dialogButton uses that same point size, or the button text will change size. It also has to set the pointing-hand cursor and the object name. Finally, it has to skip the icon when the string is empty, because the old code only set an icon when one was given. If any of these differ, the buttons will look different, and that is a regression rather than the intended result.

There are a few edge cases. The escape list depends on exactly one of the two views being visible. panCosti starts hidden and showEntryView switches between them, but if both were ever hidden, Escape would do nothing. That is an acceptable fallback. cmdClose comes second in the list, so while the entry view is open the hidden btnChiudi must not win. That is why "visible" has to mean really visible, not just not explicitly hidden. impOggi is a PictureButton, not a QPushButton, so pressOnEnter does not cover it. That is unchanged.

A test should open the dialog and send Escape in the list view, then check that btnChiudi's handler runs. It should switch to the entry view, send Escape again, and check that cmdCloseClick runs instead, with the dialog still open if that is what cmdCloseClick does. It should focus btnSalva and press Enter, expecting btnSalvaClick. It should also assert that lblTitolo, lblTotale, titIstruzioni and the row captions keep their object names and geometry, and that the buttons keep their 22×22 icon size.